Text handed to the library can declare its own XML entities. Today the document type reads and expands them: a Folio written as a declared entity comes out as the entity's value. The helpers that rewrite values or insert nodes, and the document binding's Load, do the same. Any text that declares entities should instead be refused as a whole, with one clear reason that is the same everywhere, so no caller ever works on expanded content.

Right now XmlDocument::Parse substitutes declared entities. The existing node-text test depends on it: a document declaring e as "x" reads back "axbc" for the element that refers to &e;. ReplaceXmlValue, ReplaceFolio, DeleteXmlValue, InsertFakeSignatureNode and DteDocumentBinding::Load all read caller text, probably through that same parse path, so each of them accepts such text too. I don't want to quietly leave references unexpanded or drop the declarations, because the result would be a document that differs from what the caller believes they sent. Refusing the text up front gives every entry point the same Error, "el documento declara entidades XML, que no se admiten". Network answers get their own wording, "la respuesta declara…", which tells the two sources apart.

The refusal has to cover general, parameter, external and unparsed declarations, while a document type that declares no entities must still parse. The node-text test therefore moves to character references and &amp;, and it now expects Parse to throw on a self-declared entity. The reused parser must also come back whole after a refusal stops it partway. In this file I want one test that takes a small DTE whose Folio is an entity and feeds it to each reader in turn. It fails if any reader accepts the text and checks the exact message, reporting the reader's index. Keeping the readers in a vector of std::function needs the <functional> include.